The index rebuild always sorts within a fixed memory budget, and an administrator has no way to change it. Give the engine a "RebuildSortBudget" setting in megabytes. It should be read from the per-user store first, then from the per-machine store, so that large rebuilds can use more memory and small machines can use less.

This settings header documents every registry value the program reads, along with where each value lives. It has reader functions such as ConsoleDefaultFontSize, and a private ProductKey helper builds keys of the form "\Software\<product>\". The rebuild needs a sort budget that an administrator can tune. The value belongs under Software\Vantor\Engine, which is a different key from the product keys. I add a small EngineNumber helper that tries CurrentUser and then LocalMachine and returns -1 when neither store holds the number. The public ReadRebuildSortBudget reports the value in megabytes and does not interpret it. The rebuild code probably maps both -1 and 0 to its default and otherwise shifts the value up to bytes. I also document the value as read-only in the header table, together with the per-user-then-machine fallback.

The rebuild has to call this reader; it now includes the settings header. The bench can then set the budget per run through a per-user store of its own. A test should pin down the following. With no value stored, the budget is the default. A machine value of 512 applies when the user store has none. A user value of 32 overrides the machine value of 512. A user value of 0 gives the default back, even though the machine value of 512 is still stored.